Parsing large markup documents spends too much time closing elements and searching for terminators. Almost every end tag is written exactly as "</name>", yet each one is still run through the general token scanner. Finding a one-character ending also goes through a general substring search. Parsing should be faster in these common cases, and the results must stay exactly the same, including in multibyte code pages.

Today `CloseElement` starts at `endOpen + 1` and steps through tokens with `NextToken` to find the '/', then the name, then the '>'. `FindEnding` always calls `string_view::find`, even when the ending is a single character. Both sit on the hot path of parsing, so the fixed overhead of each call adds up. My plan is to check the exact "</name>" form directly. When there is no lead-byte table (single-byte code page), I compare the byte after `endOpen` with '/', `memcmp` the name bytes against `name.left`, and check that `close = open + 2 + nameLength` is '>' and is below `Length()`. On a match I set `endClose` and call `FinishElement`, which is what the slow path probably does as well; that still needs a look. On any mismatch the code falls through to the existing scan, so odd forms such as whitespace before '>' or a mismatched name behave as before.

Edge cases: with multibyte code pages, byte-level comparison could split characters, so those keep the scanner. A name whose first character is a markup character (non-zero `CHAR_CLASSES`) is that single character and could be '>' itself, so I exclude it. I also require `nameLength > 0`. For `FindEnding` I use `memchr` when the ending has length 1 and `from` is within range; otherwise the `find` call stays. Tests should cover "</a>", "</a >", mismatched names, end tags cut off at the end of the document, single-character endings at the very end and not present, and a lead-byte code page.